The Heating/Cooling page is now being built, but its Connect and Disconnect HKC units buttons are still disabled as "not built yet". They should be live on that page, and the products page should stop claiming them or deciding how BitBtn29 behaves.

Right now the `ProductsPageModel` constructor does two things on the shared main `FieldRegistry`. It declares `BitBtn29` inert, with the reason "hidden: addresses are set by coupling". It also marks `ConnectHKCUnits` and `DisconnectHKCUnits` as not available. That made sense while the heating/cooling side was only placeholders. Now `buildPages` builds a Heating/Cooling page against its own console. If the products page keeps disabling those buttons, the new page's buttons come up dead, or two owners make conflicting declarations on the same registry. I could keep the declarations and override them later. That would hide who owns the control, though. I would rather the products model declare nothing extra and leave its constructor empty. I still need to check that something else decides what `BitBtn29` does, probably the heating/cooling page, so it does not quietly become an ordinary enabled button.

This goes together with the `LinkMainFields` clean-up. It drops `pendingControl` from `Memo3`, `Edit3`, the HC display fields and `btnSendCommandHC`, and it drops the placeholder text and disabled flag from `Edit1`. It also fixes `Memo3DblClick`, which clears `Memo1` when it should clear `Memo3`. In the not-built-yet test, the two HKC button names should come out of the list, while `BitBtn65` and `btnBCCATest` stay disabled. A test should also check that Connect and Disconnect are enabled on the new page, and that double-clicking `Memo3` empties only `Memo3`.